The settings storage test fixture carries a one-line `stored(key)` helper that simply wraps `QSettings().value(key)`. It is used in only two places. It adds indirection without saying anything. The test should read the stored value directly, so it is plain what is being checked.

Today the fixture has two static helpers: `store`, which writes a key through a fresh `QSettings`, and `stored`, which reads one back. `stored` appears only in the test that checks that the roll response stays at 200 in the store after a clamped load, and becomes 99 once `somethingChanged` runs. A reader has to jump to the fixture to learn that `stored` is nothing more than a default-constructed `QSettings().value(...)`. I want that read inline.

Other test files are getting the same kind of tidying, which is part of why this is worth doing now. For example, a scoped `QSettings` status check there collapses to `QSettings().status()`. I am keeping `store`, because it is probably used more widely. Removing `stored` means both call sites must switch to `QSettings().value("settings/ResponseRoll").toInt()`. The expectations stay the same: 200 before the second `SettingsStorage` updates the UI and reacts, 99 after it is destroyed. That pins down that a clamped value is written back only on the change.